Joining pieces writes the whole catenated output under a temporary partial name and only then renames it to the final name without replacing anything. If that final rename cannot work where the output goes, because the name is too long or the file system cannot rename without replacing, the user finds out only after the whole output has been written. The join should check this first and, when it fails, tell the user why before any data is written.

The checks here already ask whether an existing output may be replaced, but nothing tries the final step before the work starts. I will add a small trial that does the same thing the real commit does. It creates an empty file under the partial name from OutputPathFor(SuffixedName(bareName, kPartialSuffix)) with CreateNew, renames it onto the target with replacing turned off, and deletes the result. Running the real operation is better than guessing from path length or the kind of volume, because only the rename itself shows what the file system allows. If the probe file cannot be created, I return true, since creating the output next will fail in the same place and report the reason itself.

If the rename fails with AlreadyExists, I delete the probe and go on, because the real commit will refuse to replace that file and say so. BadPath maps to OutputNameTooLong, and any other cause maps to CannotCommitUnreplacing. Both of those carry the target and the error description, and I return false. Those outcome kinds and the caller that stops the join on false still need wiring, probably outside this file. Tests should cover an over-long name, a target that appears during the check, and a successful check that leaves no probe or target file behind.